Opening a project file that is cut short inside its header lines fails with a generic error, so the alert tells the user nothing useful. A file that ends inside or right after its header lines, or right after the version word, holds no painting and should be reported as an invalid file. A version word that is only partly there is a short read and should say so. In every case the open painting must stay untouched, and the alert's first line must be the text for the reported code, so users see the real reason.

Today the damaged-file table in the ProjectFile test expects eGenericFailure for an empty file and for files cut inside header line 1 or line 2. It expects eFileReadWriteError only for a file cut two bytes before the end of the header. The generic code probably comes from the header-line reader giving up at end of file without a specific reason, and the loader passes that on. The loader and the reader still need a look to confirm where the generic code starts.

The rule I want depends on how much of a field is present. If the file runs out before or between header lines, or before the version word starts, nothing is there to read as a painting, so the answer is eInvalidFile. A file that stops after the full version word also becomes eInvalidFile, with the checking tool naming "no project block". Only a version word that is partly there counts as a short read, eFileReadWriteError. I choose this split over mapping every end-of-file to a short read, because the test already treats a short read as a distinct failure and a truncated text header does not behave like a half-read binary word.

The boundaries are where this goes wrong, so I want test rows at each one. A cut after 1 byte and after 2 bytes tests line 1, since 2 bytes is one whole UTF-16 unit. A cut at 20 bytes lands inside line 1. Two rows land between the two characters that end each line, at line2At - 2 and versionAt - 2, where line2At is the header text length plus two, times two, and versionAt is HeadBytes() - 4. One row cuts at exactly versionAt. Two rows cut 1 and 3 bytes into the version. One row cuts at HeadBytes(). The existing cut(70) row stays as the line-2 case, and its expectation moves to eInvalidFile.

The codes alone do not prove what the user sees, so each new row also carries the expected first line of the alert. That is "The file being accessed is invalid." for invalid files and the stream read/write sentence for short reads. The check compares ErrorMessage(r) against that text, which means the test needs foundation/Error.h. The alert field defaults to empty so the other rows stay as they are and skip the check. The loader side has to change to match, and I should confirm that ErrorMessage returns exactly those strings.

Every row still goes through the existing loop. It keeps a sample, loads "damaged.ptg", and checks the code. The test's name says a damaged load must leave the open painting untouched, so these new rows fall under that same guarantee.